The grid widget always draws its own horizontal scrollbar along its bottom edge. That keeps the window from putting the bar where spreadsheet users expect it, which is in the sheet bar next to the sheet tabs. The window is being reorganized into regions filled by a controller, so the grid needs to hand its horizontal bar over to be placed elsewhere while it keeps scrolling, hovering and repainting in step with the grid. The grid should also be able to know about the surrounding program, and should still work standalone when it has none.

At present GridWidget does all the scrollbar work inline. It keeps a ThumbDrag record for the thumb being dragged and a hoverThumb_ integer (1 for vertical, 2 for horizontal). pressScrollbar handles a press on either bar, and the thumb rectangles come from grid_->scrollbar with fixed insets. The constructor sizes the grid to width minus BarSize and height minus BarSize, which reserves both bars in every case. Nothing of this can be moved into a separate widget.

I'll move the per-bar behaviour into GridScrollBar objects, vbar_ and hbar_, built on the Grid and held by value, together with a ScrollBarWidget that wraps a bar as a standalone QWidget. takeHorizontalBar creates that widget on first call and hands the same one back after that. It clears ownHorizontalBar_ and calls resizeGrid so the grid's height stops subtracting BarSize. horizontalBar and horizontalThumb then return empty rectangles, so hit tests and drawing in the grid widget skip the bar. The bar reads the same Grid, and Grid::onInvalidate only reaches the grid widget, so I route invalidation through a private repaint() that updates both widgets. Giving the bar its own Grid callback would clash with the single onInvalidate slot.

I keep the widget in a QPointer. The caller reparents it into another layout, and if that parent destroys it first the pointer goes null, which makes the delete in ~GridWidget harmless. If the grid widget dies first, it deletes the bar, because the bar holds a reference to a Grid that is about to go away. setWorkbook must release both bars' drags, just as it reset drag_ before. setServices only stores a non-owning pointer that defaults to null. The owner clears it on teardown. Tests should check four things: the grid height grows by BarSize after takeHorizontalBar, horizontalBar() comes back empty, repeated calls return the same widget, and destroying either side in either order does not crash.